Today the TFTP server started with the BOOTP service writes any file it is sent into the boot folder, the same folder it serves. Anyone on the network can therefore drop in a file that a unit would then boot or be offered as firmware. Received files should be accepted only from units this PC knows, meaning units in the address table or among the installed network units. They should go into a separate receive folder, never the boot folder. When no receive folder is configured, no file should be taken at all.

Right now CBootp's constructor starts m_tftp with the boot folder as the TFTP root. Writes land beneath that root, so sending a file and serving a file share one folder, with no check on who sent it. CTftp is gaining a write policy: a folder, an admit predicate on the sender's IP, and a byte cap, plus a lock to guard it. CBootp needs to supply that policy before TftpStartServer runs so that no window exists where writes are open.

I add a receiveFolder setting. When it is set, the constructor creates it with create_directories. A failure is logged as a warning and does not count as a start failure, because serving boot files still works. For admission I use a member IsKnownUnit. It first checks a list of installed unit addresses, which arrives from outside through SetInstalledUnits. That list can change while the TFTP thread reads it, so it sits under its own mutex. The check then looks through m_table.Entries(), parsing each entry's ip. Whether Entries() is safe to call from the TFTP thread still needs a look. Keeping installed units as a separate list avoids putting them into the BOOTP table, which would start answering them. The cap is CTftp::kMaxWriteBytes.

An empty receiveFolder is passed through as an empty policy folder, and the policy then refuses every write. Tests should pin several things: a stranger's write is refused, a known unit's file lands only in the receive folder, and an oversized file is cut off. Existing TFTP tests need a permissive policy. Peers in the test of simultaneous requests now bind to distinct loopback addresses, since an address holds one transfer.